Opening a QSO that is already stored in the log currently shows its detail screen as an ordinary editable form. A stored contact should open read-only: marked valid, with the validity toggle and the date/time field locked, so logged data is not changed by accident.

Today, after a QSO is entered (callsign, frequency, mode, then Return), the qso-detail screen can be shown for it. Nothing marks it as a stored record. The validSwitch stays enabled and dateTimeField stays editable, so the same screen used to create a contact also lets a finished one be changed by accident. The detail view needs to know whether it is showing a saved QSO and lock its fields when it is. The model or shell that hands the QSO to the screen probably has to pass that state along. I still need to check how the detail screen gets its data.

I'd rather tie the locking to the stored state than add a separate edit toggle, since "saved" is the real condition. The test logs a CW contact for dl1abc on 14025 and opens qso-detail. It then checks that validSwitch exists, is checked and is disabled, and that dateTimeField's readOnly is true. The checked state matters: a stored QSO must not show as invalid just because the switch is locked.